Cancelling an HTTP transfer works differently from stopping a child process. An HttpCancel carries its own flag and wakes the transfer by reaching into curl's multi handle. Nothing links it to the stop signal that the rest of the code already uses for a turn, so stopping a turn does not end its HTTP requests unless someone also calls cancel on every HttpCancel. An HttpCancel should be able to share a turn's stop, so that one request ends both children and transfers at once. Calling cancel from any thread must still end a transfer promptly.

Today HttpCancel holds an atomic flag plus a mutex-guarded waker_. HttpClient::send points waker_ at the CURLM* before perform_transfer and clears it afterwards. cancel() sets the flag and calls curl_multi_wakeup under the lock, and inside the loop curl_multi_poll waits with no extra descriptors. This works, but the cancel is tied to curl internals and lives apart from the StopToken that run_child now takes. A turn's stop therefore has no path into an HTTP transfer.

I plan to make HttpCancel a thin wrapper over a StopToken, either its own or one passed in the constructor, and let the transfer loop watch the token's descriptor. perform_transfer takes cancel->token().fd() and gives it to curl_multi_poll as a curl_waitfd with CURL_WAIT_POLLIN, so a request wakes the poll with no curl_multi_wakeup call and no registration step. That removes the waker_ handoff in send and the friend access, and the out-of-line cancel() goes away. I considered keeping curl_multi_wakeup and making the token call back into it. I rejected that because it keeps the lock and the shared pointer to the multi handle, and it does nothing for a token handed in from outside. The token may have no descriptor (fd < 0). In that case I cap the wait at kPollSliceMs so the flag is still checked often, much as run_child polls by time when there is no descriptor. reset() must only be called while no transfer is using the token, since it may empty the descriptor under the poll.

Tests should check several things. Calling cancel from another thread during a stalled request ends it quickly with "the HTTP request was cancelled.". An HttpCancel built on a shared token ends its transfer when the token is requested directly. One HttpCancel reused across calls after reset() still works. Without a descriptor, cancellation is noticed within the poll slice.